Optimisation analyses cannot run in a divided run today. When a run is split into analysis parts or portfolio parts, an optimisation is refused. We want divided runs to work for optimisation. Each part should price the simulated states, and the run that combines the parts should optimise over the whole book. Until then, optimisation is unusable on large books, which are exactly the ones that need dividing. The parts themselves should not produce an optimum or optimisation output, because an optimum over part of the book is meaningless.

Today, in the file that decides which result sets an analysis asks for, case 17 (optimisation) calls request_simulation_sets. It then requests OPTSUM and OPTVALUE according to optsummary and optvalues in the run options. That has been harmless because rsaport0 refused any run in parts. Now rsaport0 only logs message 8141 and marks the run part_only. rsaport4 then returns early without optimising, and the phase table gains rsasim3 so that part cells roll up into the combining run. If the part runs still requested OPTSUM and OPTVALUE, they would create frontier and weight data sets that nothing fills with a real optimum. Those could probably also be mistaken for, or clash with, the combining run's output. So for a divided run, case 17 should stop after the simulation sets.

The "divided" test already exists inline in request_simulation_sets: parms is non-null and analysis_parts or portfolio_parts is greater than 1. That test gates SIMREPS. I'll lift it into a small helper and use it in both places rather than duplicating it. The elsewhere check, run_in_parts, takes a differently shaped path through the run block, so I'll keep this file self-contained. The early return comes after request_simulation_sets, so the parts still write SIMVALUE and SIMSTATE for the combining run, and still skip SIMREPS. A test should pin four things: a divided optimisation run requests no OPTSUM or OPTVALUE, it still requests the simulation value sets, and an undivided run, including one with no parms, still honours the option flags.